Picture files are loaded into textures at full size even when the game draws them small: seeds, the selector marker, the goal icon and organs. A large file wastes texture memory and loading time. Each picture that is drawn small should load no larger than it is drawn.

Right now makeSprite takes only a sprite, a texture and a path, and it hands the path to pngBind at whatever size the file has. The organ atlas does the same thing through pngDecodeFile. A 1500-texel file for something drawn a few dozen pixels wide ends up as a full-size texture. When that happens to the organs, it can also stop nine pictures from fitting one shared atlas texture. I'll make every caller state a maximum side, and I'll put the per-use caps in one shared header instead of a single default inside makeSprite, because the seed, the marker, the goal icon and the organs are drawn at different sizes. Making the argument required means no call site can quietly keep the full size.

That change breaks every existing makeSprite call, and this organ drawing test is one of them. It makes sprites straight from organ files, so it should pass organPictureSide, the same cap the atlas uses, so the standalone sprite matches what the game loads. The plain sprite tests need a large cap that leaves their small fixtures unchanged. A new test should write oversized files and check that each texture's level 0 comes out at its cap, and that the organs still share one atlas.